Cancelling the teaching-weights dialog should ask "Sicuro di abbandonare le modifiche ?" only when the user has actually changed a weight. With nothing changed it should just close, with no question. After a change, answering No keeps the dialog open. Answering Yes closes it and drops the edit, so the school is left unchanged. This stops needless prompts and protects real edits from a stray Cancel.

The weight dialog, Cpesodi, changes a teaching's weight when a row is selected and the high button is pressed. I still need to check how its Cancel handler decides whether to ask. The wanted rule is simple. If the dialog holds no unsaved change, Cancel closes at once and DoModal returns kIdCancel. If it holds one, Cancel asks the abandon question. No leaves the window in place. Yes reads the school back, so og_school_changed() is false afterwards and the edit does not leak to other pages. Reading the school again is better than undoing the single edit by hand: it also covers several edits in a row, and it matches how other pages probably throw away changes. The case I most need to get right is asking a second time after a No. The change is still pending then, so the question has to come up again.

The test should pin down each part of this. The untouched dialog must put up no message box of the CMessageBox template. In the changed dialog, after No the dialog must still be a window. Yes must then close it with kIdCancel. Exactly two identical questions must have been asked, the school must read as unchanged, and ui.Problems() must stay empty.